The test suite has grown repetitive and brittle: several cases re-check behaviour that other cases already cover, and some pin whole user-facing messages word for word. I want the redundant cases trimmed so the suite stays quick to read and maintain, without losing real coverage.

In this command-line table I want to drop two rows. One runs "--check --dark" on night.iro with odd.css and expects exit code 1, the light and dark scheme headings on standard output, and the web-safe colour complaint on standard error. The other runs "--make-dark night.gpl" and expects exit code 0 with nothing printed at all. The first mixes a colour file and a palette in one call, and the second asserts only silence. Both probably repeat what other rows already check. The plain "--check night.gpl" row, which expects success and the AA line, stays.

Before I delete them I still need to confirm that "--dark", the failing odd.css check, and "--make-dark" each keep at least one row somewhere in the project. Otherwise those options lose coverage. The same cleanup runs through the other test files. There I drop repeated save-on-quit rows and the round-trip test of the written pair. I also loosen exact message comparisons to checks on the end of each message and the start of the second, and I add a check that a "pair.tokens.json" export contains the dark entries.